The candidate file written in the last step of extending a dimension level, and the partial solution files (".PAP"), take many small records. Each stream uses the default one-block buffer, so writing them costs far more system calls than it should. These heavily written files should be buffered more generously.

Today ExtendDimensionLevel opens dim_run_files["b.res"] straight into s.candidate_file with 'w', and OpenPartialFile does the same for the file named by SolutionName(w, h, label, ".PAP"). Neither sets anything on the WorkFile, so its stream keeps the default buffer of one block. These files take many records, so every small buffer flush is a write call. I'll give WorkFile an opt-in flag, set before first use. When Hold opens the descriptor, it then makes a 64 KiB vector and calls setvbuf on the stream. I keep this per file, not global, so the many other work files keep their memory footprint.

The order matters. The flag only takes effect the next time the file is opened. So in both call sites I look up the WorkFile by reference, mark it, and only then pass it to Use. The buffer lives in the WorkFile and is resized only when empty. That way reopening reuses it, and it outlives the stream that points into it. A test should check that the written contents of b.res and the .PAP files are unchanged byte for byte. I also need to check that setvbuf runs before any I/O on a freshly opened stream.